Caret-notation decoding of typed search and replace texts currently lives among the search commands' fixed texts, which tie it to search. Other parts of the program, such as markup handling, probably need the same "^p"-style decoding. It should sit in one shared, general place so search and other callers decode typed text identically.

Today DecodeSearchText is declared in the search texts header next to the searchtexts message strings and the TTextEncoder type. It turns typed text into decoded text, with "^p" becoming the document's line end. TSearchCommands::TakeTexts decodes with TLineEnd::leCRLF for the stored SearchText and ReplaceString. TextsFor decodes again with the target document's line end before Services_.Encode. TSearchState::CheckInvariants requires the stored texts to equal the leCRLF decoding. I am moving the decoder to a general markup CaretNotation header as Decode and keeping its signature, so call sites only change name and include. Keeping a forwarding wrapper in the search header would leave two names for one thing, so I drop it.

The search header then no longer needs LineEnd.h. It does need <cstdint>, since that include was probably reaching it indirectly. Its comment should stop claiming to describe the decoding. CheckInvariants and TakeTexts must agree on the new function, or the invariant breaks. The decoder's implementation file also has to move, which still needs a look. Tests should pin "^p" decoding under leCRLF and under another line end, and check that TakeTexts still satisfies CheckInvariants.